The quorvane program has no help. `quorvane --help`, `-h`, or `run --help` is treated as a bad argument: it prints a two-line usage to standard error and exits with 2. That usage doesn't explain the options or the exit statuses. A wrong argument also gets no explanation of what was wrong. Separately, passing a folder where a script is expected gives only a vague "cannot read" message, or none at all.

Wanted:
- Help for the program and for each command, printed to standard output with exit status 0, covering options, defaults and exit codes.
- Usage errors that say what went wrong.
- A clear message when a folder is given as the script.

Today `ParseCommandLine` walks argv by hand. It recognises `--out` and `--module` with a following value anywhere on the line, rejects any other `--` word, and collects the rest as positionals. Any mismatch returns false, and `Main` then prints the fixed `kUsage` string to standard error and returns `kExitUsage`. So `--help` falls into the "unknown `--` word" branch and counts as a usage error. The user never learns which argument was wrong, because a bare bool can't carry a reason. `ReadFile` opens the path with an `ifstream` and only reports failure to open. A directory is not recognised as a separate case, so the message is at best the generic "cannot read script".

I don't want to grow the hand parser with help text for each command, messages for each mismatch, and a `-h` alias. Instead I'll describe the command line to CLI11 and let it produce both the help and the errors. The structure maps directly onto it:
- A top-level app with `require_subcommand(1)`.
- A `run` subcommand with a required `SCRIPT` and an optional `--out DIR`.
- A `demo` subcommand with an optional `DIR` that defaults to `kDefaultDemoDir`, shown in the help through `capture_default_str`.
- `--module PATH` on the top level with `fallthrough()`, so it still works before or after the command's own arguments, as it did before.

A footer states the exit statuses: 0 on a full run, 1 on a script error printed as SCRIPT:LINE, 2 on a usage error.

The parse result now has three outcomes: continue, stop successfully, or stop with a usage error. So `ParseCommandLine` will return `std::optional<int>`. It yields `nullopt` when `Main` should go on, `kExitOk` after printing requested help, and `kExitUsage` after an error. A help request arrives as a `CLI::ParseError` whose exit code equals `CLI::ExitCodes::Success`. I hand that to `app.exit`, which prints the right help (top-level or subcommand) to standard output. Any other parse error gets "quorvane: " plus the library's message, a blank line and the full help, all on standard error. The `kUsage` constant goes away. After a good parse I set `mode` from `run->parsed()`, take `outDir` from the run's `--out` or the demo's folder, and set `module` only when `app.count("--module")` is non-zero. That keeps the difference between a named module, which must load, and the default one, which may be missing.

Some edge cases. `demo --out DIR` was rejected before and is probably still rejected, since `demo` has no `--out` and the top level doesn't either. `--out` written before `run` was accepted by the old loop but probably won't be now, because the option belongs to `run`. That seems acceptable, but I'll check the existing program tests for any such ordering. `run s.qvs --help` should still print run's help and exit 0, not complain.

For the folder case, I'll rename `ReadFile` to `ReadScript` and make it print its own reasons. It checks `std::filesystem::is_directory` with an `error_code` first, so a missing path doesn't throw, and says "PATH is a folder, not a script". Otherwise it keeps the "cannot read script" message. `Main` then only returns `kExitUsage` on failure. The header comment describing the command line should also mention `--help`.

Tests should pin down the following:
- `--help`, `-h`, `run --help`, `demo --help` and `run s.qvs --help` each exit 0 and print "Usage: quorvane", "Usage: quorvane run" or "Usage: quorvane demo" as appropriate.
- `--bogus` still exits 2, and its output now contains "Usage: quorvane" instead of the old lowercase "usage:".
- `run` given a directory exits 2 with the directory path followed by "is a folder".
- The existing checks that script errors exit 1 with SCRIPT:LINE must keep passing.